When the server's list of applications can't be parsed, the IVR alias dialog's warning shows the whole raw reply and says nothing about what is wrong with it. The warning should name where and why the reply is unreadable, as the other alias readers are being made to do.

In CIvrAliasDlg::ApplicationNames, a refused read is reported through ServerRefusal::TellFailedRead. After that, CTclList().SplitList returns a std::optional<QStringList>. When that is empty, the message box gets UnreadableReplyMessage(failed, reply). That is only the raw text, because the optional keeps no record of where splitting broke. SplitList now returns CTclRead<QStringList>, so the old optional declaration no longer matches and has to change anyway. The read result carries an unreadable description through Unreadable(), and I pass that to UnreadableReplyMessage in place of the reply. The manage admins dialog handles it the same way.

Since value_or no longer applies, I return an explicit empty list on failure and *names otherwise. Callers still get an empty list for both a refusal and an unreadable reply. A test should feed a malformed Tcl list, such as an unbalanced brace. It should check that exactly one warning appears, that the warning describes the fault rather than echoing the reply, and that the result is empty. A well-formed reply should still split into the same names.